Host applications cannot choose where the library keeps its settings file or its per-reader cache files. The library always falls back to the platform default folders. Hosts need an exported call that sets both folders. Passing NULL for either should restore that folder's default.

The exported API already lets a host install a window-message sink, but nothing reaches the folder layer in platform/folders.h. The settings file and the per-reader cache files therefore always go to the default locations: $XDG_DOCUMENTS_DIR or ~/Documents, and $XDG_DATA_HOME/ridgekit or ~/.local/share/ridgekit. A host that sandboxes its data has no way to redirect them. The platform layer already has setFolderOverride for Folder::UserDocuments and Folder::CommonDocuments, taking an optional string. So the new export, SetDocumentsFolders, only has to map each C pointer to an optional. NULL becomes nullopt, which clears the override instead of storing an empty path. I keep it as one call for both folders, not two exports, so the header stays small and pairs with SetWindowMessageSink.

The header needs the declaration and a comment stating the NULL semantics and the defaults. A test should set both paths and confirm that folderPath(..., false) returns them. It should then pass NULLs and confirm the override is gone. The same test can check that the message sink forwards messages and drops them once it is cleared.